When a MIDI file has a division of zero (no ticks per quarter note), the library cannot convert ticks to time and returns -1 milliseconds. `scan` passes that sentinel straight through: the CSV shows a duration of -1 and the JSON reports `duration_ms` as -1, as if it were a real measurement. An unknown duration should appear as empty in CSV and null in JSON, never as -1.

In the scan output, `CsvRow` formats `r.durationMs` with `%.0f` whenever the row loaded, so -1 prints as "-1". `WriteRowJson` emits `duration_ms` whenever `r.ok` holds. The cause is the library's convention: it signals milliseconds it cannot compute with -1, which arises when the file has no ticks per quarter note. I'll treat any negative `durationMs` as unknown. In CSV, the field is empty when the value is below zero and formatted with `%.0f` otherwise, with the format switched to `%s` for that slot. In JSON, the `number` helper already takes a presence flag, so passing `r.ok && r.durationMs >= 0` reuses the path refused rows already take. That probably yields null, which is more consistent than adding a special case. A duration of exactly 0 stays a real value.

The same sentinel leaks into the song-facts JSON, which needs a null there too. The notes and time-column code, where seconds come back as NaN, should print empty or "-" instead. A test should write a division-0 file and check two things. First, scan's JSON `duration_ms` and `duration_s` are null. Second, the notes CSV has empty seconds columns.